When a command buffer that records video encodes never runs, the video session's CPU-side coding state has already moved on anyway. Its GOP position, IDR picture id, reference-slot validity, first-encode flag and applied rate control all advance even though the device saw none of it. The next recording with that session then encodes from a state the device never reached. This gives wrong frame numbering, stale references or missing rate-control setup. This happens because recording could not begin or end, submission was refused, or the buffer was reset without being submitted. Encodes should also do nothing on a buffer that is not recording.

Today vk_cmdb_encode_video_frame writes straight into the VideoSession while recording. It advances the GOP position, marks slots valid and clears the first-encode and rate-control-dirty flags, and it does this whether or not the command buffer will ever execute. The command buffer is gaining a failure path: mFailed, plus a layout journal for textures and the timestamp queries it ended, which get rolled back by vk_cmdb_abandon. The session's coding state needs the same treatment. Recomputing it from the encodes that ran is not practical, so I snapshot the fields into a CodingState held by the session (mBeforeRecording) the first time a given command buffer encodes with it. cb->mEncodedSession guards this, so later encodes in the same recording leave the snapshot alone.

vk_video_restore_coding_state copies the fields back. It has to relink mAppliedRateControl after the struct copy, since that probably holds internal pointers. It also clears mEncodeRecorded, so a feedback query is not treated as meaningful. The encode returns early when vk_cmdb_recording is false, so a buffer that never began leaves no trace.

Elsewhere, vk_cmdb_abandon must call the restore and clear mEncodedSession, and submission must clear it without restoring. I still need to check that part, along with reset, which already abandons when mEncodedSession is set. One edge case still needs a look: two command buffers encoding with one session before either is submitted would overwrite a single snapshot.

A test should encode on a buffer, reset it unsubmitted, and check that GOP position, IDR id, slots and rate control match the values from before. It should also check that an encode on a non-recording buffer changes nothing.